The start-up check of the data folder no longer reads every file in the task folders, so the upload sends whatever sits at a queued file's path as the worker's own recording. Before sending, each file should be confirmed as one the client wrote. Anything else should be refused and logged.

Today storeBlobs splits attempt.fileName on underscores and, if there are fewer than three parts, logs the error, calls countFailure(item) and returns empty. Otherwise it goes on to store the file at attempt.filePath without looking at what that path is. The home check at start-up probably now skips task folders that hold only files, to keep start-up fast when thousands of queued files sit in them. That leaves a link among those files unjudged, so the judgement has to move to the moment of upload.

I'll add a call to PrivateHome::problemWithCapturedFile(Paths::home(), attempt.filePath) right after the name check. It should follow links only where the home's own links may lead. A refusal takes the same path as a bad name: log it, count a failure, return empty. The log carries the file name and refused.detail, not the worker's folder path. This needs the PrivateHome include. Tests should pin down that a plain file the client wrote passes, and that a link to a file in a folder others may write is refused.